The shared platform contract tests run one set of cases against Windows (and Wine), the Linux backend and the fake. They cover windows, the message queue, the cursor and the clocks, but not several calls the program also depends on. Nothing checks the monitor layout, the size rules of GetCurrentDirectoryA, or that the stock icon and arrow cursor load. A backend could get any of these wrong and every suite would still pass. The tests should pin these down so all three backends answer the same way Windows does.

The file's opening comment describes the contract as window, queue, cursor and clock calls, and the cases match that. The program also asks the system about monitors, reads the current directory and loads a stock icon and cursor at class registration, and none of these is covered. So the Linux backend and the fake can each answer differently from Windows without any test failing. I want each of those behaviours written as a plain Win32 case so all three backends are held to it. The opening comment should then list monitors and kernel calls among what the file covers.

The smallest of these is loading the stock resources. The program builds its window class with a stock icon and the arrow cursor, so the class-table test should first expect LoadIconA(nullptr, IDI_WINLOGO) and LoadCursorA(nullptr, IDC_ARROW) to return non-null. These checks belong in that test rather than a new one because they are part of how a class gets registered. I only ask for non-null, since the handle values are the backend's business.

For monitors, the contract I care about has two parts. The virtual screen, from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, must enclose every monitor. Exactly one monitor carries MONITORINFOF_PRIMARY, and its top-left is at 0,0. Enumerating needs a callback, so I add a small file-level KeepMonitor. It fills a MONITORINFO with cbSize set, calls GetMonitorInfoA, appends the result to the vector passed through the LPARAM, and always returns TRUE so enumeration runs to the end. In the test I check each rcMonitor against the virtual bounds, plus a non-empty width so a zeroed rectangle cannot pass by sitting inside them. I collect the primary monitors' corners and compare the list with a single {0, 0} pair. That way both "no primary" and "two primaries" fail, and the failure message shows what was found. The check must not assume a particular number of monitors or a particular size, because the test runs on real desktops, under Wine and on the fake. One point still needs a look: if GetMonitorInfoA fails for some monitor, the callback skips it. That monitor is then missing from the checks instead of failing the test.

GetCurrentDirectoryA has a two-way return rule that is easy to get wrong. With a zero-size buffer it returns the size needed, terminator included. If the buffer is too small, even by one, it again returns the size needed. If the buffer fits, it returns the length without the terminator. The test asks for the needed size, asserts it is greater than 1 so there is a real path to measure, and then calls once with needed - 1 and once with exactly needed. Last, it confirms that the string's length really is needed - 1. The one-short call is the boundary where an off-by-one in a backend would show up.

In the shared helpers, FocusTrail turns the logged activation and focus messages into lines. I am dropping it from this file, but first I have to confirm that no remaining case here still calls it. The focus cases probably live with the activation tests now, though I need to check that rather than assume it. I also need std::pair for the primary-corner list, so I include the utility header.

Because the same source builds into gl_tests and unit_tests, the fake and the Linux backend will both need to provide EnumDisplayMonitors, GetMonitorInfoA, the virtual-screen metrics, GetCurrentDirectoryA and the stock icon and cursor. Where they lack these or answer differently, that still needs a look and probably a fix in those backends.